The product and stock-location sources have drifted from the project's line-wrapping style. Some long expressions break in awkward places or overrun the column limit, and short ones are needlessly split. Reformat them consistently without changing behaviour, so later diffs stay clean and reviewable.

In ProductSearchFilter the returned expression builds a WHERE fragment by string concatenation. The ternary that picks between an exact vendorid2 match and a like match sits at the end of an overlong line. The closing terms split "internaltext like" and its operand across lines. I want each line to break at an operator boundary, so the ternary starts its own line and the internaltext test stays whole. The same drift shows up elsewhere. There are call arguments packed after an opening parenthesis, and some short statements split when they would fit on one line. I'll rewrap those to the formatter's column rule instead of hand-tuning each case.

This is purely cosmetic. The concatenation order, the like/exact operands and the exactProducerNumber branch must produce an identical string. A test worth keeping pins the exact filter text for both values of exactProducerNumber, so any accidental reordering during reformatting gets caught. Other call sites need no changes.